The statistics page and the history page each carry a private copy of the same plumbing: a helper that creates a control with its object name, the setup for a read-only, row-selecting results grid, the routine that sets grid headings from German/English pairs, and the loop that puts a page's texts on its labels, buttons and group boxes by object name. Another form has its own copy of the control-creating helper as well. The copies have already drifted: history's text loop only handles push buttons. I want one shared version that every page uses and that behaves the same everywhere.

Today the statistics page has a file-local `StatText` struct and a `kStatTexts` table. `StatisticsCaptions` walks that table, looks up each object by name with `findChild`, and sets text on a `QLabel`, a `QAbstractButton` or a `QGroupBox`'s title, choosing English when `language == 1` and German otherwise. The file also defines its own `NewNamed` template, a `Table` helper that builds a `QTableWidget` with no edit triggers, row selection, hidden vertical header, stretched last column and a 140-pixel minimum width, and a `Heads` function that builds header labels from `{German, English}` pairs. The history page has near-identical copies: `HistoryText`, `NewNamed`, a `Grid` helper that also forces single selection, and the same `Heads`. A third file keeps yet another `NewNamed` in an anonymous namespace.

The cause is plain copy-and-paste, and it has already diverged. History's caption loop casts to `QPushButton` where statistics casts to `QAbstractButton`, so a checkbox or radio button named in the history table would silently keep its old text. The `NewNamed` copies differ too: the third file's version takes an optional text and sets it on buttons and labels, while the page copies take only a name.

My plan is to move the shared parts into the form-widgets module that already holds helpers like `SetGridCell`. That means a `PageText` struct, a `SetPageTexts(root, texts, n, language)` that does the lookup under a given root, `SetHeadings` with the same signature as today's `Heads`, a `ResultGrid` holding the common grid setup, and the text-taking `NewNamed` template in the header. Each page keeps only what really differs. Statistics' `Table` becomes `ResultGrid` plus the minimum width, and history's `Grid` becomes `ResultGrid` plus `SingleSelection`. I prefer this to having one page call into the other's file, since both are `TMainForm` members spread across files and neither should own the other's helpers. I also prefer it to a grid subclass, because callers only need a configured `QTableWidget`.

For the text loop I take the statistics behaviour, `QAbstractButton`, as the one to keep. It covers push buttons, so history's existing entries still get their texts, and it fixes the gap for other button types. `SetPageTexts` takes a `QWidget* root` rather than assuming the main form, and the captions methods pass `this`, so the search scope stays what it was. The shared `NewNamed` only calls `setText` when the text is non-empty, whereas the third file's copy called it unconditionally. For a freshly built widget with empty text that should make no difference, but it is worth a glance at that file's call sites. The header needs `QAbstractButton`, `<cstddef>` and `<type_traits>`, and the source needs `QGroupBox` and `QHeaderView`.

Edge cases: `SetHeadings` still dereferences the grid it is given, so a caption pass that runs before the page exists would crash exactly as `Heads` did. I keep that behaviour rather than quietly changing it here. `SetPageTexts` tolerates a name that finds nothing, because `qobject_cast` of null yields null. Table sizes move from range-for to `std::size`, so the counts come from the arrays themselves. I also take the chance to reword the statistics header comment so it says the database counts the yields and failures and the item values are read one item at a time.

A test should create `ResultGrid` and check edit triggers, row selection, the hidden vertical header and the stretched last section. It should check that `SetHeadings` yields German for language 0 and English for 1. It should also check that `SetPageTexts` sets a label, a checkbox and a group box title under a root while ignoring unknown names.